The 837 claim-data builder still sits in its own top-level namespace, halcyra::m837Data, apart from the x12utils library it is built from. It also calls helpers through short prefixes such as x12:: and db:: that no longer match where those helpers and the database types are organised. Local variable names mix camelCase with the snake_case used elsewhere. Move the builder under halcyra::x12utils::m837Data, refer to the helpers and the database types by their current names, and adopt snake_case for locals. The generated 837 segments must stay exactly the same.

This file builds the subscriber, patient and claim loops of an 837. BuildSubscriberLevel writes HL, SBR and, when the subscriber is the patient, an optional PAT. BuildPatientLevel writes the name, address, DMG and an optional SSN REF. BuildClaimDates walks kClaimDates and emits the DTP segments. BuildClaimInformation writes CLM, dates, CN1, CR2, CRC and HI. All of it sits in halcyra::m837Data. The parsing and formatting helpers are called as x12::ToWholeNumber, x12::Trim, x12::IsBlank, x12::ToX12Date and x12::ToBoolean, and the recordset type is written as db::Recordset.

The need is organisational, not a behaviour fault. The builder belongs to the x12utils library, so its namespace should say so: halcyra::x12utils::m837Data. The sibling m837Data translation units are moving to the same namespace, and all parts of the namespace have to be reopened under one name or the build breaks. Those units are also replacing db:: with platform::database:: and dropping the x12:: prefix. Once this code is nested inside x12utils, I expect the helpers to be found by ordinary lookup through the enclosing namespace, which is probably where they now live. I still need to confirm that in the mX12Utils header. Unless they are visible from the new namespace, each call has to be qualified some other way.

I could have kept the short prefixes by adding namespace aliases for x12 and db in this file. That would make this file the odd one out against the other m837Data files, which spell out platform::database::Recordset. Fully naming the database type also makes it plain that this layer talks to the database library. Dropping x12:: instead of writing the full path reads naturally, because those helpers are now siblings in the library. At the same time I am renaming the locals to snake_case: filing_code, subscriber_is_patient, insurance_type, date_of_death and ssn_code. It is a mechanical change, but it touches the same lines, so both go in together.

The risk with unqualified calls is ambiguity. The file has using namespace mCreateFileFunctions and using mX12Utils::GetFieldValue, so I have to check that neither brings in another Trim, IsBlank or ToWholeNumber overload that could win or clash with the helpers found through the enclosing namespace. A silent switch to a different Trim would change output without any compile error. The unnamed-namespace IsMedicare is defined in several of these files. Each copy stays internal to its own translation unit, so the move does not make them collide. Every condition keeps its exact form: the "18" relation test, the "P" responsibility check, the "435" ambulance fallback, the "True" accident-cause test, the F8 frequency choice and the CR212 "0" mapping.

Anything outside this file that names halcyra::m837Data needs a look. That covers the header that declares BuildSubscriberPatientAndClaimLoops and its callers. They have to use the new namespace, or code inside x12utils can drop the prefix. Any forward declarations of db types or uses of x12:: in those headers probably need the same update.

For testing, the main check is that the output does not change. A fixed claim run through BuildSubscriberPatientAndClaimLoops should give byte-identical segments before and after. The claim should cover a subscriber who is the patient with a date of death, a secondary Medicare payer so that SBR05 is filled, a blank hospitalization date that falls back to the ambulance date, and a later-payer claim that triggers CN1. A clean build of all m837Data units also confirms the namespace and the name lookups.